Reading and saving the settings file still goes through calls that take a raw window handle, or no window at all and reach shared program state to find where to report. Everything else the station does now reports to the operator through the Main window's own view, so the settings file is the odd one out. That keeps it tied to global state and makes it harder to test the same way as the rest. The wanted outcome is that load, save and save-at-close report through that same view. The file format, the messages and the safe-replace behaviour must not change.

Today the config tests drive three entry points. ReadConfigFile takes a WindowHandle, which the fixture builds from its RecordingWindow. SaveConfigFile and SaveConfigFileAtClose take nothing, so they probably find their window through the shared runtime state. The test file pulls in app/runtime_state.h for that reason. The station tests are moving off those globals: local_keyer_open, keyer_v2 and pot_wpm now live in a Station's state, and the station shows itself through a MainWindowView. The settings file is the last piece here still tied to a bare handle and globals.

The cause is that these functions take a handle or nothing, not a view to report through. Each one decides on its own where a message box goes. I want one route for everything the operator is told. I also want these tests to set up their surroundings the same way the station and rig tests do: a RecordingWindow, then a MainWindowView next to it. The new entry points are ReadSettingsFile(view), SaveSettingsFile(view) and SaveSettingsFileAtClose(view), declared in station/settings_file.h.

The code offers an easier path: just pass owner() to the save calls as well. I reject it. That keeps the handle plumbing I am trying to remove, and it gives the settings file a reporting path unlike the station's. Passing the view keeps the same kind of object everywhere. It also means a later change to how the view reaches the window, such as handing calls over from other threads, applies here for free. The settings logic itself stays in settings/config_file.h, and the test still includes that header. What changes is the front the app and the tests call.

The behaviour must stay exactly as it is, and the existing assertions already pin it. A missing file gives defaults, creates the file and shows no box. A valid file is read whole and not rewritten. A wrong marker falls back to defaults. A short file fills only the front of the record. A folder in place of the file is reported with "Read config file failed.", and the same holds for a held file. A failed save shows "Save State Failed." and leaves the old file byte-identical, with no temporary file left behind. A stale temporary file from an interrupted save is taken away by the next save. The startup marker 0x45 stays in the stored sidetone for exactly one more save. The error boxes still report a null owner. I have to check that routing through the view keeps that, and does not start passing the Main window as owner.

One edge needs care. With a held file the close-time save must still write nothing until the operator saves by hand. That state now sits behind a call that takes a view, so it must not be reset by the view or kept per view. It is probably still file-level state, and I should confirm that. The fixture's owner() helper can stay for now, but nothing here should need it once every call takes the view.

For the tests, I swap every load and save to the view-taking form and add the view to the fixture. Each expectation stays the same, so the suite proves the new route changes nothing on disk or on screen. Beyond this file, the app's own callers of the old functions need the same change, and the runtime-state include may be dropped wherever it was only there for these calls.